When the terminal or SSH session that started the program closes, or the user logs out, the program gets SIGHUP and dies at once. It should then shut down the same way it does on Ctrl+C or SIGTERM: between blocks, port closed, files whole, session kept.

Today main calls EndOnSignals(app, ...) with a callback that runs program.W2->EndProgram(false). Only SIGINT and SIGTERM go through the pipe and socket notifier, so the shutdown runs from the event loop. SIGHUP still has its default action, which kills the process with no cleanup. A closed terminal or a lost SSH session is a common way for this program to end, and those are exactly the cases where losing the session or leaving a half-written file hurts. So SIGHUP should join the other two, both where the handlers are installed and where they are reset.

While I'm in there I'll make the handler a scoped object, StopSignals, built in main as a const local that holds the callback. When it goes out of scope, its destructor puts the signals back to SIG_DFL and closes the pipe. It no longer needs app. Its header comment should list SIGHUP and say what a clean end means. The include in main changes to match. A test should send SIGHUP to a running instance and check that it exits through EndProgram the same way it does for SIGTERM.